Loading a configuration file today accepts anything that opens: an empty file, binary junk, a plain note, a folder, a FIFO or a huge file. Those either hang, exhaust memory or quietly load defaults. Such files should be refused with a clear message naming the reason, so no bogus layout is ever sent to a sign.

IniFile::load currently checks existence through a QFile, opens it read-only and calls readAll, returning only a bare false on failure. readAll has no bound on size. A FIFO or an oversized file goes straight into a read, and the caller gets no reason for the failure. VisFile::load already calls IniFile::load, and other callers probably do too. So I want every read of a user's file to go through one shared helper, ReadUserFile, which refuses anything that is not a regular file or that exceeds UserFileLimit, and which fills in an explanatory string.

IniFile::load gains an optional QString* error parameter that receives that reason. The existing contract stays the same: a missing path still loads empty data and returns true. Only the existence check moves to QFileInfo::exists.

Deciding whether the content really is a configuration belongs in the VisFile layer, not here. That layer needs isConfiguration and a list of missing keys. Tests should cover a FIFO, a folder, a file one byte over the limit and a path that does not exist, and pin the exact message for each.